The mesh pipeline's shortcut that skips clipping for triangles fully inside the frustum works out each corner's side of each plane with its own copy of the clippers' signed-distance arithmetic. If the two ever differ, a triangle can be skipped or clipped against the wrong planes. The shortcut and the clippers should always classify a point against a plane the same way.

Right now the signed distance lives in the clipper file's anonymous namespace as planeDistance, taking a RenderVertex and a Plane. It rounds the dot product to float and then subtracts plane.distance. insidePlanes in the mesh pipeline takes a Vector3 and repeats that expression inline, testing dot - plane.distance > 0.0f. The two are equal today, but only because they were written alike. Any later change to one, such as a different rounding order or fused arithmetic, would break the rule that a corner the shortcut calls inside is also one the clipper keeps. I'll move planeDistance into this shared header as an inline function and say in its comment that the shortcut depends on it.

I won't pass a Vector3 overload, because the clippers work on RenderVertex. So insidePlanes will take the vertex, and the three call sites in clipAndFan will pass v[0], v[1] and v[2] directly. The strict > 0 test stays, so a corner exactly on a plane is not counted inside. A test should feed points lying exactly on, and just off, each frustum plane and check that the insidePlanes bits agree with what each clipper keeps.